When Z is the dependent variable and it cannot be computed, the planning tools do not notice. The result text reads "Z= Error de entrada; prob= Error de entrada". Because that text is not empty and is not the plain failure text, the row is counted as computed. A sweep or batch then exits as if every row succeeded. The exploring grid also plots a value for a cell that has none. A failed computation should fail its row, make the run exit with status 1, and leave its grid cell empty, whichever dependent variable is chosen.

Today a `ResultRow` carries its values, result and contacts as text. Whether a row failed is decided by `Failed(row)`, which probably looks at that text. That works for a single dependent field, where failure writes one known message. It does not work for Z, whose result names Z and prob together, so a failed Z still has a non-empty, composite text. The grid test compares cells with rows through `QuantityToText`, so cells are also tied to formatted strings rather than to the computed quantities. The failure is easiest to trigger with Z dependent, V at 0,0001, n at 100000000000000 and E swept over 100000000000/0,03. The first point cannot be computed and the second gives a large Z.

I could teach `Failed` to recognise the composite Z text as well. That would mean matching Spanish messages inside a formatted string, and it breaks again whenever a caption changes. Instead, the row should record whether the computation failed as a flag (`row.failed`). It should also keep the dependent value and contacts as `Quantity`, with contacts optional. Text is formatted from these only when a CSV line or paragraph is written. The grid can then answer "what do I plot here" straight from the quantities. It returns nothing for a failed cell, whether the plot shows the value or the contacts.

This touches every test that read those strings. The check on `values[Field::E]` becomes `Quantity::FromScaled(200)` for 0,02. Contacts become `Quantity::FromScaled(10680000)` for 1068, and an absent contacts value is checked with `!second.contacts` rather than emptiness. Comparisons between cells and rows become comparisons of quantities. `row.result` stays textual for the CSV output, so "1068" still appears as text.

While reworking these tests I also want the dependent variable chosen by name, not by the bare codes 1 to 5. The current calls such as `ChooseDependentVariable(3)` force the reader to remember that 3 is E and 5 is N. The table cases carry a `std::uint8_t` that nothing stops from being 0 or 9. A `Dependent` enum with V, Z, E, n and N makes each case read as what it means. Every case table and direct call moves to it, in this file and in the other test files that use those codes. The `PrintTo` template that prints a case by its name is copied in several test files, so I pull it into one shared header and bring it in with a using-declaration.

Edge cases need care. Contacts are optional, and a refused row must still have neither a result nor contacts. A failed cell must be empty in both the value plot and the contacts plot, while its neighbour in the same column is present in both. The refusal for V=-1 must still be reported on its point, separate from failure.

The tests need to pin this down. A unit test builds the failing grid and asserts that the failed cell plots nothing for both kinds of plot. It also checks that the next cell plots the expected scaled Z. End to end, the same screen run as a sweep and as a batch must exit with status 1. It must still write three lines, with the failed row ending in the Z and prob error text and empty contacts.